The C++ sources no longer agree with the project's formatting style. Brace initialisers have no space before the brace. Continuation lines are aligned under the opening parenthesis or operator instead of getting a plain indent. Some lines are longer than the column limit. Reformat the code so it matches the project's formatter and the formatter leaves it unchanged. Behaviour must stay exactly the same, so later diffs show only real changes.

In this file three spots break the house style. The counter is written as `liveRecords{0}`, with no space before the brace. In `PackFatDateTime`, the continued `| static_cast<std::uint32_t>(day)` line is aligned under the expression rather than indented. In `SortFileRecs`, the `at` lambda sits on one line that runs past the column limit. The files that change alongside this one show the same drift: constructor initialiser lists on one line, over-long lines, braced lists packed by alignment, and `struct stat st {}`. So the cause is probably a formatter configuration that was updated without the tree being reformatted.

I will run the formatter rather than fix these by hand, so every file ends up in the form it produces, even where that looks a little odd, such as `struct stat own {` split across lines. Nothing may change meaning. The lambda must keep its `std::min(keys.size(), p * part)` clamp, and the bit layout of the packed date must stay the same. No new tests are needed. The existing tests for sorting, FAT date packing and file reading should pass unchanged, and running the formatter a second time should produce no further changes.